If PHONOSKEW_THREADS or PHONOSKEW_KERNEL is set to something the program cannot use, the value is quietly ignored or replaced. Examples are a thread count of "two" or "0", or a kernel of "X87" or "fast". The user never learns that the setting had no effect. Each unusable value should be named once on standard error, along with what happens instead. In a terminal it should appear below the final screen, where it stays visible.

Right now nothing checks these two environment settings up front. A bad value changes behaviour without any word to the user. I want a pure function, SettingsWarnings(threads, kernel), that takes the raw getenv results and returns the warning lines, or "" when both values are usable. Keeping it pure lets me test it directly without setting the environment. RunJob calls it and hands the text to a writer that emits it after the terminal is restored. If I wrote to stderr at startup, the first frame would clear it, so the warning has to go at the end.

A thread count is usable if strtol consumes the whole string with errno unset and the result is 1 or more. That catches "0", "-2", "4x", and an overflowing "99999999999999999999" through ERANGE. A kernel is usable only if it exactly matches exact, x87, avx2, sse2 or auto, so "X87" is rejected because case matters. Unset and empty values both count as unset and give no warning. When both values are bad, the thread line comes first. The unit test should fix these cases along with the exact wording. A terminal test should check that the lines appear once, after the cursor-show sequence, at the very end of the output.